Pictures stored as X8R8G8B8 must draw fully opaque whatever their unused fourth byte holds. Today the only thing making them opaque is how the texture is set up for sampling, and the upcoming change to the texture storage order (so the software rasteriser can take its fast path for screen-aligned pictures) would quietly stop that from working. A picture whose fourth byte is 0 would then let the background show through when blending on source alpha. This has to hold for screen-aligned and camera-drawn pictures alike, on the first frame and on later ones, and a test should guard it.

Today Texture::Upload tells GL to read alpha as one for X8R8G8B8 textures through a swizzle, and allocates 32-bit storage as GL_RGBA8. I want to allocate with the unsized GL_RGBA from BGRA pixels instead, so the driver keeps them in BGRA order, which is what the software rasteriser samples fastest and the only order its fast path for screen-aligned pictures accepts. That fast path probably ignores a texture swizzle, so the swizzle can no longer be what makes these textures opaque. Instead the drawing programs should force alpha to 1 themselves. That means ApplyPipeline passes whether the bound texture is X8R8G8B8 into MakeProgramKey, and the swizzle line in Upload goes.

Forcing alpha in the program is better than patching the fourth byte to 0xFF on the CPU before each upload. That would cost a pass over every refilled frame, such as a video frame or a reused screen texture. It would also touch the pixels the application locks and reads back, which the existing placeholder-format test expects to keep as written.

The new DeviceTest fills a 2×2 X8R8G8B8 texture with 0x00FF0000, red with a zero fourth byte. It turns on alpha blending with SRCALPHA and INVSRCALPHA over a blue clear, so any lost opacity shows as blue or purple instead of passing silently. It draws twice per frame. A ScreenQuad covers the left half, which uses screen vertices and the screen-aligned path. A LitQuad goes through kt::UseCamera into a right-half viewport, which uses lit vertices. These are separate branches in program selection, since the colour the vertex program gives depends on the vertex kind and on lighting, so both need covering. The test then requires exact red, with tolerance 0, in both halves. It loops over three frames because the first upload allocates storage while later ones refill it in place, and programs are cached by key. A bug could appear only after the first frame.

The screen quad stops at 399.5 so it stays inside the left half and does not bleed into the camera region. The viewport is reset to the full 800×600 before reading back, so the next frame's screen quad is not clipped. The test relies on kt::PlainTexturing setting up a plain texture stage; I should check that helper does what its name suggests.